A scan that copies a field's stored bytes out of a record can't turn them into a value later. For blob fields it matters most, because the .MB part has to be read after the cursor has moved on. Table users need a way to decode a field from those saved bytes, and read the blob only when its value is actually needed.

Today TableImpl decodes a field only through DecodeValue. That takes a record pointer and a record label, runs DecodeField and falls back to ReadBlobValue when the field needs its blob. A block scan, like the agency collector, keeps only a field's slot bytes. By the time it knows it wants the value, the cursor has moved on, so nothing can be decoded from the saved copy. The Table interface is getting a virtual DecodeStored whose default returns NotSupported. TableImpl overrides it. The override checks the field number against info_.fields and returns InvalidArgument otherwise. It then calls DecodeField on the stored bytes and goes to ReadBlobValue only if needsBlob is set.

Skipping the blob read when it isn't needed keeps the cost lazy. I pass "a stored value" as the label because there is no record to name in error messages. ReadBlobValue takes a field pointer already, so it can read from the copied bytes directly. Tests should cover field 0 and the last field plus one, a plain field decoding the same as through DecodeValue, and a blob read after the cursor has advanced.